Every host scene class (the grid stage, elements, scene) builds its qualified type name like "GridStage3D{float}" by hand, and each read() repeats the same code for reading the optional "name" variable. The copies can drift apart and are tedious to change. I want one shared way to do each, with identical names and reading behaviour.

Right now GridStage<T>::create and getTypeName each build their type name from String("GridStage3D{") plus SceneNumber<T>::name() plus "}". Element3D's typeNameOf table and Scene3D do the same thing for their own bases. A typo in one copy would quietly break the match between create() and getTypeName(). GridStage<T>::read and Element3D<T>::read also share the same pattern: call readString on "name", return false on failure, and call setName only if the variable was found. I am adding sceneTypeName<T>(base) next to SceneNumber and readName next to readCount and readVector in the host helpers. readName is templated on the object because it only needs setName. Its contract matches the existing helpers: an absent value keeps the current one.

In GridStage::read, the found and text locals are still needed for the later "cells" readString, so I keep them. The order of reads stays the same, and "name" still comes first through short-circuiting. Tests should check that getTypeName() is unchanged for float and double, that create() accepts exactly that string and returns nullptr for any other, and that a missing "name" leaves the existing name in place.